When an internet radio station's connection drops, the player tries to reopen it, but the context menu entry and the tool tip give no sign of this. The user sees only the station name, or "Buffering". The menu should say the stream is reconnecting while it waits. Once the user pauses, that notice should go away, because nothing is waiting any more.

Today Vireo::slotUpdateInfo builds the menu and tool tip text from the title, or from the current name when the title is empty. The only state it checks is isBuffering, which puts "Buffering: " in front. A dropped stream that is waiting to be reopened is either reported as buffering or not reported at all, so the user cannot tell a stall from a lost connection. I plan to add an isReconnecting query to AudioListPlayer. It forwards to AudioPlayer, the same way isBuffering does. In slotUpdateInfo I check it before buffering, because a reconnecting stream may well be buffering too, and the more specific cause should win. The AudioPlayer side of isReconnecting, and how pause clears it, still needs a careful look.

The test starts the helper stream server as a python3 process and reads the port from its first line. It asks for a cut-third.mp3 path, which probably drops the connection partway through. A scope guard kills the process at the end. The test waits for the first menu entry to begin with "Reconnecting: ". It then pauses and checks that the prefix is gone right away, pinning down that pause ends the wait.